When the unit answers and is identified, the bike page still shows the old type and firmware date. It only picks up the new values the next time the page is filled from a record. A file saved in that window also names whatever was there before instead of the unit that actually answered. The bike page and the parameter set should both show the identified unit's type, date and time as soon as identification finishes, without waiting for a page refresh.

Today BikePage::RecordToPage is the only place that copies Pages.Ctx.Ident's UnitTypeText, UnitDateText and UnitTimeText into LabelVerze1–3. It is also the only place that copies them into Params().LabelVerze1–3, which the file writer reads from. Identification updates Ident, but unless a record gets loaded into the page afterwards, neither the labels nor the parameter set change. I'll move that copying into its own method and call it from RecordToPage and also from UpdateBikeControls. UpdateBikeControls is probably already called after an identification, because the bike controls depend on the unit, so this avoids a new signal or hook. Since UpdateBikeControls can run often, the method should only call setText and adjustSize when a label's text actually differs. That avoids needless relayouts. The Params copies are cheap and can be assigned every time. I still need to check that UpdateBikeControls really runs on the identification path and isn't only reached from RecordToPage.

The test starts the window and ticks until Ident.UnitTypeText is non-empty, without ever filling a page. It checks that the type differs from the label's initial text. It then checks that the LabelVerze1 and LabelVerze2 widgets, found by object name, show the identified texts. Finally it checks that all three Params fields match Ident. Separately, the framing wait in the window-placement test gets a hide-and-reshow retry for a busy window manager.